When the program pauses itself while running in debug mode, or with auto pause turned off, it can stay paused even after the user brings its window back into focus. The pause loop only spins and sleeps. A pending request to bring the window forward, raised while paused (for example by a debugger stop inside a callback), is also never handled. The pause should end once the window is active, and such requests should still be served during a pause.

Today present_frame spins on `while (app_state.paused) idle_step();`, and idle_step's inner loop pumps messages, checks music looping and sleeps 200 ms. Leaving the pause apparently depends on activation messages clearing `paused`. In debug mode, or with auto_pause off, those messages probably do not resume the program, so a self-requested pause has no way out. Separately, activate_request is only served by bring_window_forward outside this loop. The comment I'm adding says the pause loop leaves at once while a request is pending, so serving it inside present_frame's pause loop keeps it from being re-entered turn after turn.

I'll add a small predicate, window_ends_pause. It returns false in the normal case (debug_mode 0 with auto_pause on), where activation already handles it. Otherwise it reports whether main_window is non-null and has focus. After pumping messages, idle_step calls set_paused(false) when the pause is still set and the predicate holds, and breaks out before sleeping once `paused` is clear. I'm not adding a timeout because focus is the user's real signal. A test should check that in debug mode a paused app resumes once its window gains focus, that a null main_window does not resume it, and that the normal auto-pause path behaves as before.